Two test files each carry their own private helper that reads the pupil table back as one string per row, name and first name joined. The storable-letters tests join with a space, and the CSV export tests join with a pipe. The duplication is easy to let drift, and with a space a multi-word surname or first name can't be told apart from the split between the two fields. One shared way to read the shown rows, the same for every test, with a separator that keeps the fields distinct, would make the tests easier to write and to trust.

Today the storable test file has an anonymous-namespace helper `names(fx)`. It walks `fx.table` from row 0 to `rowCount()` and joins `PupilTable::Name` and `PupilTable::FirstName` with a single space. The CSV export test file has a near twin, `shownRows(fx)`, that does the same walk but joins with `'|'`. The fixture already offers `ShownNames()`, which returns only the name column in display order. The two-column form is the obvious missing sibling, and both test files rebuild it by hand.

I'd rather move one form onto `ClassListFixture` than keep two free functions, because that is where `ShownNames()` already lives and where any later test will look. It also stops the two copies from drifting again. For the separator I pick the pipe. A space can't show where a surname ends when compound names with spaces appear, and the CSV export test is already written around `'|'`. A pipe is also unlikely to turn up in a pupil's name, so the expected strings stay readable and unambiguous.

So I add `QStringList ShownRows() const` to the fixture header, with a short comment saying it gives rows as "name|first name" in display order. The body is the same loop as before, over `table`. In the CSV export file I delete `shownRows` and call `fx.ShownRows()` instead. Its expectations already use pipes, so they don't change. In the storable file I delete `names` and switch every call site to `fx.ShownRows()`, rewriting the expected values from space to pipe. That covers "Nowak Lucja" in the refused-letter tests, the four data rows of `csvFileEncodings_data` (including the header row "Nom|Prénom" that the UTF-8 spreadsheet case imports as a pupil), and "Petit Hugo" in the left-out test.

One string must not change: the message box text "These pupils are left out: …\nNowak Łucja". That is the application's own wording and keeps its space. Only the table read-back changes format. Other tests in the project may have their own copies of this helper. They would probably benefit from the same switch, but they still need a look before I touch them.

What the tests should pin down stays the same as before. After a refused edit or find/replace, the table still holds exactly the original row. Each encoding case yields the exact pupil rows in display order. An unstorable name is dropped while the valid row survives. The export round-trip duplicates every row. Each comparison is now made against the fields kept separate, so a wrongly split name or swapped column would show up as a failure rather than pass by chance.